While a message box or dialog is up, the owner window is disabled. That greys out all its controls, so a running countdown looks stopped, and it moves the owner's focus to the first control. The owner should still take no input while any dialog is up, including nested ones. It should look unchanged and keep its focused control, the tray must stay usable, and activation should return sensibly once the dialog closes.

Today a DisabledWindow guard calls setEnabled(false) on the owner for as long as a dialog runs, and gives back the state it found. QtAlerts and QtDialogs::RunModal both set Qt::WindowModal on a parentless dialog, which on its own blocks nothing. The guard does block input, but the greying and the focus jump come from disabling itself. I will replace the guard with a shared ExecModalTo that keeps Qt::WindowModal and sets the owner's native window as the dialog's transient parent. Window-modality then blocks only that chain, and the tray is left alone. When exec returns, I reactivate the window that was active before, or else the owner, whichever is still visible, because without a window manager nothing would be active. Nested dialogs need no extra bookkeeping, since each exec restores activation in turn.

The tests can no longer check isEnabled. They have to click through the window system, where a modal block really stops the input. I'll add a helper to the dialog test support that does a QTest::mouseClick on the widget's window handle at the widget's centre, mapped into that window. The owner test should then show four things: the frame takes no clicks under the outer dialog, neither before the inner dialog opens nor after it closes, the tray does take clicks, and the frame responds again after the outer dialog closes. The alert test that checked disabling goes away.